The test heap behind our HeapAlloc replacement can only fail allocations in fixed ways: every call, the Nth call, or blocks over the size limit. Tests need to decide per allocation, for example failing only certain sizes, so that plugin out-of-memory paths can be exercised more precisely.

Right now HeapAlloc first rejects heap handles the host never handed out, logging a misuse. It then returns nullptr when pluginHeap.failEvery is set, when the call number equals pluginHeap.failAt, or when bytes exceeds largestHeapBlock. None of these lets a test choose based on the request itself. I'm giving pluginHeap an optional callable, fails, that takes the byte count and returns whether this allocation should fail. It is checked only when it is set. A flag per size would be the obvious alternative, but it would grow without end.

I evaluate the hook before the combined condition, not inside it, so the || chain cannot short-circuit past it. That way the hook sees every allocation that reaches that point, including ones already failing because of failEvery, failAt or the size limit. A test that counts hook calls then sees a steady sequence. Calls on an unknown handle return early, so the hook never sees them. The pluginHeap structure needs the new member, probably a std::function defaulting to empty, and it likely has to be cleared wherever the other knobs are reset. Tests should check three things: a hook returning true yields nullptr, a hook returning false leaves allocation working, and the hook is still called when failEvery forces a failure.